The two-tone settings fields misbehave when someone types a number far outside any sensible range. Examples are "1e308" in a frequency, delay or rise field, or a tiny value like "1e-40" that the divisor then divides by. Today those values are cast straight from double to an integer type. That conversion is out of range, so the sanitizers flag it and the result is undefined. Such input should saturate to the largest (or smallest) stored value, and nan should read as zero. The field clamps and arrows should land on their normal limits.

Right now ToneDisplayValue returns 0 for tenths that aren't positive, but otherwise it does static_cast<long long>(tenths) before masking to 16 bits. ToneRadioDivisor divides the constant by the hertz and truncates the quotient the same way. The local TruncNonNegative helper also casts any positive value directly. With "1e308", or a quotient from dividing by 1e-40, the double is far beyond what long long can hold. That cast is undefined behaviour, and sanitizers report it. The display and radio time and step helpers go through TruncNonNegative, so they share the problem.

I'll add one shared TruncSaturating(double) beside DecimalTimesPowerOfTen, which already saturates for its own case. It returns 0 for nan. It returns LLONG_MAX at or above 2^63, which is exactly representable, and LLONG_MIN at or below its negative; everything else casts normally. I prefer this to clamping each caller to 0xFFFF by hand, because the mask and the later clamps stay as they are and only the conversion changes. ToneRadioDivisor also needs the round-up guarded: whole + 1 would overflow when whole is already LLONG_MAX, so I only add when whole < LLONG_MAX. Infinity as hertz gives a zero quotient and so a divisor of 0.

The test should pin down the saturated outputs. 1e308 and infinity should display as 0xFFFF, nan as 0, a 1e-40 divisor as 0xFFFF, and times and steps at their 0xFF and 0xFFFF caps, with a negative step going to 0. The string clamps and arrow steps on "1e308", "-1e308" and "1e-40" should land on their usual bounds. These include a frequency of 3106.0 or 288.5, a delay of 10.0 and a rise of 1.00 or 0.10.